The helper that appends a code point to a string as UTF-8 is private to the cp1252 source file, so other code that needs to write UTF-8 has to copy it. It should be shared from the cp1252 header, next to the existing UTF-8 reader, without changing what decoding produces.

Today `appendUtf8` sits in the anonymous namespace together with the `kHigh` table, and its only caller is `decode`, which maps each byte through `toUnicode` and appends the result. Its counterpart `nextCodePoint` already lives in `detail` and is declared in the header, with `forEachCodePoint` built on it. So reading UTF-8 is shared but writing it is not, and a second caller would probably end up with its own copy of the encoder.

I move the function into the existing `detail` block and declare it in the header beside `nextCodePoint`. Two other options are to make it a public `cp1252` function, or to duplicate it where it is needed. I choose `detail` because it marks the function as an internal helper, the same way `nextCodePoint` is marked. `kHigh` stays file-local. `decode` sits outside `detail`, so its call now needs the `detail::` prefix. The function body stays the same.

Tests should check the encoding at each byte-length boundary, and check that a code point written by `appendUtf8` and read back by `nextCodePoint` comes out unchanged. `decode` output should also stay identical for the full byte range.